When a file load is refused, the editor window gives the musician no sign of it. The header stays as it was, and the musician cannot tell whether the load worked. The refusal can also come while no editor window is open, because the chooser's callback may finish after the window has closed. I want the reason for a refused load to appear over the header names. It should go away when the musician next presses in the grid, or on its own after a few seconds. A second purpose is to make the grid's view, reset-question and name-edit state readable as named values, not as bare numbers.

Today the grid component keeps its view as an int (0 for samples, 1 for ornaments), its pending reset question as an int (1 to 4, with 0 meaning none), and the name being edited as an int (1 for sample, 2 for ornament). Hover and press use -1 for nothing and a file-local toggleControl of 5. The painter switches on those same literals. The 33 ms timer calls pollChanges, which only watches Alt, the play step and the bank's change count. Nothing in it looks at the file commands, so a refused load never reaches the screen.

The refusal cannot be pushed into the grid directly, because the chooser's callback may run while no window exists. So I keep a seenRefusals serial, taken from getFileCommands().lastRefusal() in the constructor so that an old refusal does not pop up when a window opens. pollChanges then compares the current serial with it. When the serial differs, I copy the refusal text into notice, stamp noticeShownAt with the millisecond counter, and repaint. Otherwise, if a notice is showing and noticeMilliseconds (5000) has passed, I clear it. Polling fits the timer that already runs and avoids listener lifetimes across window close. getNotice is public so that tests and outside checks can read it. The notice is also passed through GridViewState so the painter can draw it left of the toolbar with a new paintNotice.

mouseDown clears the notice before anything else, ahead of the reset overlay's early return. Any press therefore dismisses it, even one that only answers the question. The elapsed-time test is an unsigned subtraction on the counter, so a counter wrap is still handled correctly. If two refusals arrive within one poll, only the latest text shows, which is fine.

While I am touching these members, I replace the magic ints with GridView, ResetQuestion and NameEditTarget, and the hover numbers with toolbarControl constants. Those types are probably declared in a shared header alongside toolbarControl, which still needs a look. The getters, beginNameEdit's parameter, GridViewState and GridPainter::question all change together. question now switches over every ResetQuestion value with no default case, so a new value would trigger a compiler warning. hoveredButton stays an int, because buttons 1 to 4 are still compared numerically against areas.

Tests should pin down four things. A refusal logged after the grid was built shows its text on the next pollChanges. A refusal that already existed at construction never shows. The notice clears once noticeMilliseconds has passed, and also on any mouse press. The question strings still map correctly, and none gives an empty string.